When a document is saved over a file that another open document holds, or a generated script is written onto such a file, the other document is closed before the write happens. If the write then fails, that document is already gone and the user loses their window. A failed write should leave every open document as it was.

Today CloseOtherDocumentsOf asks about each other open document of the path. It calls Close(), which asks about unsaved changes, then DeleteAllViews(), all before SaveAs or the wizard reaches the write. If WriteTo fails, for example because the user refuses to overwrite a file changed on disk, or the encoding check stops it, the replaced window is already lost. I am splitting the work into two steps. AskToReplaceOtherDocumentsOf does all the asking up front: it confirms the replacement, then for a modified document asks save, discard or cancel, calling Save() on yes. It closes nothing and collects the documents into a vector of wxWeakRef. CloseReplacedDocuments runs only after a successful write.

Weak refs are needed because a document can go away between the two steps, for instance during a nested save. Closing calls Modify(false) first so Close() does not ask a second time. The header needs wx/weakref.h and vector. SaveAs, MayWriteScript and AskScriptPath have to pass the vector through. AskScriptPath clears it on each retry. A test should pin down that a failed write keeps the other document open, and that cancelling at the save prompt leaves the file untouched.